The program is getting a data folder and a results folder that the user can choose. The choice is remembered between runs, and it can also be overridden for one run from the command line. The window tests must keep working with this. A folder remembered from an earlier run, or one given on a command line, must not send a test's files somewhere else. Tests that run side by side must not share or spoil each other's settings. The tests also need a way to answer the new folder-picking dialog and to check which folder it opened in.

The shared test support builds a TestWindow that creates Data and Results folders under a temporary directory and hands MainWindow a fake dialogs object. That fake answers open and save requests from queued lists and records each request. The dialogs interface now also needs a folder chooser. StandardDialogs implements it with a non-native QFileDialog in directory mode, so every fake that derives from the interface must override it, or it will not compile. The benchmark's fake simply returns an empty string. In the test fake I want it scriptable like the others: a list of directory answers taken first-in-first-out, and a list that records the starting folder of each request. A test can then assert that the chooser opened in the folder the user would expect.

The bigger problem is state that lives outside the test. The remembered folders probably sit in QSettings under the "ezr" organisation and application. A developer's real choice would then leak into every test, and tests running in parallel would race on one settings file. So the TestWindow constructor turns on QStandardPaths test mode. It points the native user-scope settings path at a temporary directory that is static, so there is one per test process. It clears the ezr settings before each window. Clearing on every construction, not only once, keeps a folder chosen by one test function from carrying into the next one. I also reset the command-line folder options to empty through setFolderOptions, because they are process-wide and a test may have set them.

I chose a static temporary directory over a fresh one for each window. QSettings::setPath is global, and a directory that is destroyed while a window still holds settings would be fragile. The clear() already gives each window a clean start.

Separately, clickCell has been a file-local helper in one test file. A new guidance test file needs the same action, a click on the centre of a result-grid cell. I move it into this header as an inline function so both files share one definition. The tests I expect: the folder chooser opens in the current data folder, and choosing a folder redirects where the open dialog starts. A fresh TestWindow ignores any folder saved before it.